Repeatedly using "zoom out" on a window with no zoom history grows its coordinate range without limit, past the bounds of the coordinate system. Zooming out should stop at those bounds, so the window keeps a range that undo and redo can restore.

When zoomhistory is empty, popzoom multiplies minx, maxx, miny and maxy by the square root of two and returns. Nothing caps this, so a zoom-out command repeated many times pushes the range well beyond tcoords::maxbound. Such a range is one no window could be set up with again, which probably breaks Ctrl+Z and Ctrl+Y when they try to bring it back. The fix is to clamp each scaled value to the interval from -maxbound to maxbound. I compute all four candidates first and assign them only when x0 < x1 and y0 < y1 still hold. If clamping leaves a range that is empty or inverted, for example when both x ends were already pinned beyond one bound, the coordinates stay as they are instead of collapsing.

I considered clamping after assigning, but then a degenerate range could leak through, so validating before writing is cleaner. The history path is left as it is. A test should trigger "zoomout2" around thirty times and assert, after each trigger, that no coordinate exceeds maxbound. It should then check that minx lands exactly on -maxbound and maxy on maxbound. Finally, Ctrl+Z should bring maxx back below maxbound, and Ctrl+Y should restore minx and maxx to the exact bounds.